When the program starts, the main window waits for the audio device to be opened before it appears. That can hold up startup, on JACK for example. The window should show first, with the sound device opening right after it, and tests that need a live device should still get one.

Today MainComponent probably opens the audio device while it is being built. AppClass::initialise builds MainAppWindow and only then calls showOnDesktop, so a slow device open delays the window. My plan is to stop opening the device in the constructor and expose it as an explicit step, openAudioDevice. AppClass calls it after showOnDesktop, through mainWindow->getMainComponent(), and skips the call if there is no content. I prefer this to opening the device asynchronously inside the component. An explicit call keeps the order clear, and tests can pick the moment themselves. While I'm here, MainComponent moves under app/main, so every file that includes it needs its path updated.

Any test that builds MainComponent and reads device state now has to open the device itself. The JACK record-sources test reads getInputChannelNames right after construction. Without the call it would probably see no inputs and offer no stereo pairs, so it must call openAudioDevice first, the same way the program does once its window shows. The other test files that build MainComponent still need a look to see whether any of them rely on a live device in the same way.